The CLI tests can only run the tool with standard error on a pipe, so there is no way to check how the tool behaves when a person watches it in a terminal. For example, nothing checks that a progress bar is redrawn in place there while a pipe gets plain lines. The test process runner needs a way to give the child a real terminal for standard error.

Today runProcess creates two pipes, one for output and one for errors, hands their write ends to the spawned child, and reads the read ends with poll and drain. The child's standard error is therefore never a tty, so any isatty-based switch in the tool only ever takes the pipe branch. I want a per-run option that puts a pseudo-terminal in place of the error pipe. The simplest way keeps the rest of the runner intact. I close both ends of errPipe and reuse that pair of slots. The master side, from posix_openpt after grantpt and unlockpt, becomes the read end. The slave side, opened through ptsname, becomes the write end. The spawn file actions, the poll loop and the interruptOn matching then work unchanged.

One edge case matters. Once the child exits and the parent holds no slave descriptor, a read on the master usually fails with an error, not a zero-length end of file. I need to check that drain treats that error as the end of the stream, and its comment should say so. Failure to open the pty returns the empty result early.

The test should pin down both outputs. In the terminal run, output starts with "\r[", the bar ends with "\033[K", and the bar is wiped before the error line. The pipe run gets plain lines with no '\r'.